Resetting the settings has to treat group folders with more care, in both directions. A folder in the groups directory that names a group nobody knows, with no record showing this program made it, may be the user's own folder or one whose record was lost. The reset should leave it whole and not report it. A folder that an earlier version of the program left behind for a group that still exists, without any record, should go completely with the reset. That holds when it holds only what the program writes for that group. The user should not be told files of theirs were kept when there are none.

Today the reset test that runs with no groups writes a "Leftover" folder holding only a `.group_id` with a random uppercase UUID, and expects the reset to delete it. That matches a sweep that trusts any folder naming a dead group. The folder sweep is changing elsewhere: a folder naming an unknown group now goes only if the record says the program made it. Its own tests already mark such folders with `recordAsMade(..., {".group_id"})`. Here I need the same marking on "Leftover", so it still stands for a folder the program made.

I also want the other side pinned down in this reset test. I add a "Foreign" folder with a `.group_id` naming an unknown group and no record. After the reset, the folder must still hold its `.group_id` with the same bytes. `takeFoldersKeptForUserFiles()` must be empty, because the folder was left alone, not partly cleared and kept for user files. "Unknown", which names no group at all, keeps its current expectation of staying.

The harder case is the earlier-version folder. I add a group "Old" holding one item that points at `~/Notes.txt`. By hand I write the folder the way an older version would have left it, with no record: a `.hidden` file with "Icon\nIcon?\n" and a symlink `Notes.txt` pointing at the user's notes. The reset should recognise these entries as exactly what the program writes for that group: its identity, its manifest, and its item's link. It should then remove the whole folder. Judging that needs the group itself, which is probably why the folder removal is being given the group it removes. Without a record there is nothing else to compare against. Treating every unrecorded file as the user's would strand these folders forever and wrongly report kept files. Trusting anything in a live group's folder would risk user files.

The test should assert four things. The folder no longer exists. No folder is reported as kept for user files. The link's target still reads "notes", so removing the link never follows it. The reset finishes, which I wait for through the `finished` signal with a generous timeout. I expect a file of the user's placed in such a folder to keep it and report it, as before, but that is not covered here.